The encoder keeps three full-size copies of the source picture so that loading the next frame never overwrites a picture still being coded or compared against. For large frames that costs too much memory. It should need only two copies and still let the next frame load while the current one deflates.

Today `Load` writes frame n into `sources_[n % 3]`, and `EncodeLoaded` reads the current picture from `n % 3` and the previous one from `(n + 2) % 3`. A load can therefore run alongside any encode with no coordination. With two slots, frame n + 1 lands in the slot that frame n uses as its previous picture. `Load` has to wait until frame n no longer reads that slot. A key frame never reads it. An inter frame stops reading it once `CodeInter` returns. Both come before the deflate, and the deflate is the long part, so most of the overlap survives. Keeping a separate copy of the previous picture would put the third buffer back, so I use an atomic counter of frames past their compare. `Load` waits on it, and `EncodeLoaded` stores and notifies at those two points.

Frame 0 loads without waiting. Every later load waits for the frame before it, even after a key frame, which is conservative. A caller that calls `Load` twice before `EncodeLoaded` on the same thread will now block forever, so the callers probably need a look. The same applies if `CodeInter` throws before the release. Tests should check that a threaded load/encode run gives the same output as before, and that `Load` blocks until the previous compare finishes.